The purchase recording window and its related forms (purchase order details, requisition details, return to supplier) sometimes show stored or looked-up values clipped. When a report, order or requisition is loaded, or when a supplier or employee lookup fills a code box, values such as document, PO and RIV numbers, supplier and employee codes, remarks and the purchaser code can come out shortened if they are longer than the box allows for typing. The whole value should appear, because users act on it and other steps, like finding the requisitioner's name, read it back from the box.

Today every place in this form that fills a line edit from data calls setText directly. That covers the supplier code after a lookup in supplierCheck, the requisitioner and purchaser codes in requisitionerStep and purchaserStep, and the header fields filled in startCorrection and showHeaderRow: txtDocNum, txtPONumber, txtRIV, txtReq, txtRemarks, txtDeliveryNum, txtSupplierCode and txtPurchaserCode. QLineEdit::setText cuts the text down to the widget's maxLength. These boxes probably carry a length limit meant for keyboard input. A value stored in the database, or returned by a search, can be longer than that limit, so the box ends up holding only part of it.

The clipping does more than spoil the display. In startCorrection and showHeaderRow the code right away calls employee().Search(txtReq->text()) to fill lblReq. A shortened requisitioner code would miss the employee, or find the wrong one. Anything that later saves or compares from txtDocNum, txtPONumber or txtSupplierCode would also work on the shortened value rather than the one loaded. So what the box holds has to be the whole value.

I could raise or remove maxLength on each widget. But the limit is probably still wanted for what users type, and the same problem appears in frmPODetails, frmRIVDetails, frmReturnToSupplier and another part of this form class. A small shared helper in the forms helpers header, called where the program fills a box, fixes every site the same way and leaves typed-input rules alone. That is why this file needs the include. Every data-driven setText on a limited line edit becomes a call to that helper, and the other forms get the same treatment. Whether the helper keeps the widget's own typing limit for edits after the fill is something I need to settle in the helper, not at the call sites.

I leave some calls as they are. txtSupplierName, txtPurchaserName and lblReq show names, and a label does not truncate. The name boxes probably have no tight limit, but I should still check that. txtRRNumber keeps setText here, so I need to confirm it has no limit shorter than the stored report numbers. The read-only and enabled calls that follow these fills (txtRIV->setReadOnly(true), txtReq->setReadOnly(true), and so on) stay untouched, and so does the ordering. For example, the employee search still runs after txtReq is filled, so it now gets the full code.

Edge cases: empty values, such as a missing RIV number or remarks, have to clear the box just as setText does. A value shorter than the limit must behave exactly as before. A conditional expression passed as the value, as in frmPODetails for the discount, has to go through unchanged. The "New" placeholder and the multiple-PO text also pass through the helper, and they should be unaffected.

A test should pin a QLineEdit with a small maxLength. Filling it through the helper with a longer string should make text() return the full string. A short or empty string should give the same result as setText. I would also want a form-level check: loading a header row whose Requisitioner is longer than txtReq's limit should leave lblReq showing the matching employee name. Finally, typing into a box after a fill should behave as the helper is meant to, so that a later change does not quietly lift the input limit.